Converting a split file today carries only the route. The attempt history is lost: the attempts in an XML (.lss) file, and the history database that sits beside a split file of our own format. Converting in either direction should take the history along, and report what was kept or left behind, for example when writing JSON. An existing XML output should be updatable in place rather than only replaced. The caller should be able to decide what happens to an existing output. A conversion must never quietly write over a history that holds more attempts than it brings.

Right now `ConvertSplitFile` reads the route with `ReadRouteFile` under `options.Timing`. If the output exists and `options.Replace` is not set, it returns `OutputExists` with the loss from `CheckReplace`. Otherwise `Conversion` stages and commits the route text. `WriteLss` gets only the route, and nothing looks at attempts at all. So XML history is never read. A history database beside a native split file is neither read on the way in nor written on the way out.

I want the history read at the same point as the route, so I'll gather it into one small carried value. That value holds the optional attempts, the clock the input's times are on, and the line the report keeps. For XML input, `ReadLss` fills a history import and I build the history from that. For our own format, I open the database beside the input read-only. An unreadable or refused database is only a warning: the route still converts. JSON input gets a report line saying it has no history. The same clock also picks the timing the output's route times go under. For non-XML inputs an explicit timing in the options wins over it, and Automatic leaves it alone. Reading can now be cancelled while a clock is being chosen, so that path returns Cancelled.

Writing the history belongs after the route file commits, in a single transaction on the database: create, begin, replace all attempts, set the route clock, commit. If any step fails I roll back and warn. I won't fail the conversion, because the route file is already in place by then. I'll skip the database when nothing is carried and the clock is real, so an existing history there is left as it is. JSON output reports the dropped attempts and segment times as left behind. XML output passes the attempts to the writer.

Existing outputs need more care. Beside the usual verdict, a native output whose database already lists more attempts than the ones being written has to count as a WouldLose, with that added to the loss text. If the options carry a decision callback, I ask it; Keep ends as Cancelled. Without one, an update option on an XML output means update in place. Otherwise the old OutputExists refusal stands when replacing isn't allowed. For an update I read the current bytes as the base and ask whether they can be updated at all; a refusal, or any non-XML target, gives NotUpdatable. The conversion then merges into the base instead of writing fresh. If the merged text equals the base, nothing is written. Before committing I re-read the file. If it changed since the base was taken, nothing is written. Pictures left behind are marked per split, so an update keeps the icon already in the file rather than clearing it.

Other pieces have to follow. The XML reader needs to parse the attempt lists, both AttemptHistory and the older RunHistory. There must be an in-place LSS update routine and a way to test whether a file can be updated. The transfer code in the app should answer the existing-output question, offering an update where the verdict allows one. A benchmark for a long history is worth adding too.

Tests should pin down a round trip of attempts XML→native→XML, and the warning path for an unreadable database. They should also cover the refusal when the database beside the output holds more attempts. An unchanged update must write nothing. A file modified between base and commit must report "changed while it was being updated". Picking Keep must cancel. Finally, the clock from the input has to decide the output's timing unless the options explicitly override it.